A click in the plot area is kept only as "pending" flags on the shared mouse state, and each pass decides by a yes/no flag whether to take it. Which pass applies a click, and where, is therefore unclear. It can land on the wrong pass of a multi-set or MultiPlot refresh, or be lost when the pass it was meant for cannot use it. A click should belong to the refresh it starts and apply to the set that refresh shows first. What that pass cannot use should wait for the next pass that shows a set. In the all-sets view it should still be dropped.

Today DISTPLOT looks at LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING in MOUSE_STATE whenever request.clicks is true. dropClickOnAllSets clears both flags and ends the pass when all sets are shown. Because the click is global state, any pass of a refresh can take it, and its position is whatever the mouse state holds at that moment. I want the click to travel as a value in PassRequest, with both buttons and the x, y in the plot window's units. RefreshRequest will carry it too. singlePlotPasses and MULTIPLOTREFRESH hand it to the first pass only, through std::exchange, so later passes get an empty click. For what a pass cannot apply yet, for example when its set is absent, I keep a small waiting store in module state rather than the old pending flags. runPass joins the waiting buttons into its own click and clears the store. If the pass has no click of its own, the position comes from CLICK_X and CLICK_Y, where the mouse was last. When no pass runs at all, the caller leaves the click waiting; those callers probably sit in the plot window's handlers and still need a look. In the overlay view the click is dropped, not left waiting.

Tests should pin these down. An overlay pass leaves nothing waiting and does not fit. A right click on an absent set 3 stays waiting, and the next merge takes it at the updated mouse x and clears the store.